Checking whether a harvested link points to the same site as the base URL makes a lower-cased copy of the link's host for every link. On link-heavy pages this adds needless allocations. The check should give the same answers without that per-link copying.

Today THarvester::SameSite runs asciiLower on link.Host and compares the result with fBaseHost, then compares effectivePort(link) with fBasePort. Harvest probably calls this once per link, so each call builds a temporary QString only to throw it away. The stored fBaseHost is probably already lower-cased; I should check where it is set. I fold case while comparing instead. I reject the link early when the lengths differ, which is fine because folding ASCII letters never changes the length. Then I walk the UTF-16 units, map only 'A' through 'Z' to lower case, and compare each unit with fBaseHost.

I still need to confirm that asciiLower folds only ASCII. If it also folds other characters, the inline loop would stop matching some hosts it matches today. The port is still checked only after the host matches, as the && did before. Tests should cover a mixed-case host that matches, a same-length host that differs, a host of a different length, a non-ASCII upper-case character that must stay unfolded, and a matching host on another port.